The huge-page advice helper in namespace dulo does not follow the project's formatting rules. It puts an early return on the same line as its if, and several statements run past the line-length limit. Reformat it to match the project style without changing what it does.

Right now advise_huge_pages returns early when p is null or bytes is below kHuge. Otherwise it rounds the block out to whole 2 MiB huge pages and calls madvise with MADV_HUGEPAGE, and it ignores the result. Nothing about that is wrong. The issue is layout only. The guard's return shares a line with its condition, and the end computation and the madvise call with its trailing comment are longer than the column limit the rest of the code probably follows.

I put the return on its own line, break the end initializer after the equals sign, and wrap the madvise arguments so MADV_HUGEPAGE and the comment land on a continuation line. The masks, the bounds and the non-Linux branch stay exactly as they are. Since behaviour is unchanged, I need no new test. Running the formatter check over this file should come back clean.